The backend's file-local helper names are too generic and can clash with identically named helpers elsewhere when sources are compiled together. The drag-and-drop helper that yields the `text/uri-list` atom needs a distinct name so the build stays clean. File drops must keep working as before.

This file keeps a tiny helper in an anonymous namespace, `uri_list()`, that interns `text/uri-list`. `is_file_drag` compares each offered target against it, and `drag_drop` passes it to `gtk_drag_get_data`. Anonymous namespaces only keep names private per translation unit. If several sources are merged into one unit, probably in a unity-style build, such short names can collide. The same problem is being handled elsewhere: generic `kClass` and `kHandler` constants get specific names, and a duplicated `le` test helper moves into one shared header.

Here a shared header would be overkill, since only this file needs the atom. A rename to `uri_list_target()` that says what the atom is for is enough. I still need to check whether something else in the GTK backend probably defines a `uri_list` name. Behaviour must not change: the drag still ignores drags that have a source widget, and still requests the URI list. Beyond the build compiling, a check should confirm that a drop from another program still delivers its file list.